BM_NamePages reports only the name-page build as a whole: wall time, rows, files and MB. When it comes close to its limit of twice writing the same files plainly, nothing says whether the time goes to taking and partitioning the burial list or to producing the page texts. The benchmark should also report each of those two parts on its own, in CPU milliseconds, so that a slow run can be traced to one of them.

Today, after the timed loop, BM_NamePages takes the name list again. It passes an empty column list, and it does this only to count rows for the "rows" counter. That list is never partitioned, and no page text is made from it, so nothing measures those steps apart from the whole build. The name list no longer copies each row's cells. It keeps a pointer to the select table and its columns and reads cells from there, so the split between sorting and rendering has moved, and I want to see both sides. I take the list as the writer does, with the columns from PublishedColumns (memo set true, the other flag false), and then partition it with b.namePageSize. I time that with bench::CpuSeconds and quote it as "partition ms". Then I build each page's NamePageContent and sum the byte sizes so the work cannot be skipped, and quote that as "pages ms". CPU time suits this better than wall time, because the staging and file I/O are already in the main measurement.

The list has to be non-const now, because partitioning fills its pages. The "rows" counter keeps reading list.entries.size(). This runs once, outside the timed loop, so it adds no iterations and does not change the gated number. I add a note to the header comment that these two are quoted once as counters, with no limit of their own. It still needs a check that NamePageContent takes b and the list by the types I assume.